When a task handle is copied and several copies wait on the same task from different threads, waiting is unsafe. Only one waiter can ever get the completion, and concurrent waits race. Copies of a handle should be able to wait on the same task concurrently and safely, any number of times.

Each TTaskState holds a std::future<void> called Done, filled from whatever launches the body. Done is declared last so that it is destroyed first, which makes destruction wait for the body before Result goes away. A TTask holds a shared pointer to this state, so copies of a handle all reach the same std::future. That is the problem. A std::future is one-shot and is not meant to be used from several threads at once. Calling wait or get on it concurrently from different copies is a data race, and once get has been called the future becomes invalid for every other copy.

I will make Done a std::shared_future<void> in both the general template and the void specialization, and call .share() on the future at launch. Each waiter can then wait through its own copy of the shared_future, and waiting is repeatable. Done stays declared last, so the destruction-order guarantee still holds. I still need to check where Done is read in the wait and get paths. Waits should copy the shared_future instead of all sharing one object, because concurrent calls on the same shared_future instance are not synchronized. Result access also has to stay read-only after completion. A test should have several threads hold copies of one handle, all wait or read the result at the same time, then wait again, with no race reported and the same value every time.